The main-window tests are split in ways that hide what they prove. Reception and the toolbar toggle are checked in one test, while the setup, version and quit dialogs are checked in another. The missing-picture case builds its own scratch directory, stocks and bare window instead of the real one, so it never shows that the full main window still comes up when no picture files exist. I want the menu and tool items covered together as "each item reaches its action", and the missing-picture behaviour checked on the window the fixture really builds. The helper functions should sit together near the top.

Today the MainWindow fixture tests split one question across two tests. ReceptionAndToolbarToggleFromMenuAndToolbar steps through opening and closing reception and checks b_recv and tool sensitivity. It also flips the toolbar with activate(3, 0). SetupVersionAndQuitOpenFromMenuAndToolbarInTheCurrentLanguage scripts every dialog to be cancelled, activates the setup, version and quit entries, and compares the captured texts. Both tests really ask whether each menu and tool item does what it should. So I will merge them into one test, MenuAndToolItemsReachTheirActions, and its comment will list reception, the toolbar toggle and the three dialogs.

The sensitivity loop walks TOOL_SETUP, TOOL_OPEN_RECV, TOOL_CLOSE_RECV and TOOL_VERSION with one combined condition. For setup and version that condition always comes out true, so it only says those two tools are always enabled. Once the merged test goes on to open the setup and version dialogs, and their texts appear in script.shown, those two checks add little. I will keep just the two checks that track reception: open is enabled exactly when reception is closed, and close exactly when it is open. Writing them separately also removes the nested ternary, which was hard to read. The menu items under the first menu stay checked as always usable, as before.

The weaker test is AMissingFileOnlyLosesItsPicture. It is a plain TEST that calls ensure_gtk, makes an empty scratch_dir, and runs init_stocks. It then makes a bare toplevel window and calls set_icon on it. That shows a stock item without a file has no picture and no missing-image sign, and that set_icon leaves the icon null. It does not show that the whole main window, with its menus, toolbar and styling, is built when the files are absent. I will turn it into a fixture test, MissingPictureFilesOnlyLoseThePictures, so that it looks at the window the fixture builds. That depends on the fixture's working directory holding no picture files. I still need to check that SetUp really starts in an empty directory, and not the source or build directory, where pictures may exist. If it does, the test keeps its checks: gtk_stock_lookup finds my_stock_exit, its rendered image has no opaque pixels, and the window has no icon. There is no need to destroy the window by hand, since the fixture presumably handles that in TearDown.

Because that test now uses the fixture and needs render and opaque_pixels, those helpers must be declared before it. I will gather render, opaque_pixels and contrast in one place just after take_snapshot, ahead of the fixture class. I will drop the two anonymous namespaces they sit in now. I should check that the file's surrounding scope keeps these names from clashing at link time with other test files. If it does not, I should put them back into a single unnamed namespace at the top.

render keeps its static holder image, so repeated calls share one widget. That is harmless across fixture tests, but it means GTK must already be initialised before the first call. For the fixture test this is true because SetUp has run. The StockItems picture test also calls render, and I expect it still calls ensure_gtk first. I should confirm that.

In the end the suite should pin down these things. Each reception step sets b_recv and toggles the open and close tools. The toolbar visibility follows the toggle. The three dialogs appear in the current language from menu and toolbar. And the real window, built without picture files, has stock items with empty pictures and no window icon.